The measurement status that the device code reports is set with bare integers scattered through the start, stop, upload, hand-over and failure paths. The values are 0, 3, 5, 256, 512 and 1024. A reader cannot tell which number means idle, running, converting, no data, command failure or file failure without cross-checking elsewhere. That makes mistakes easy when someone adds or changes a path. I want every place that sets or resets the measurement status to use the named status values from the public header, with exactly the same numeric behaviour, so callers see no difference.

Right now this file sets the device's measurement status through SetMeasurementStatus with literal numbers. RecordFileFailed passes 1024. D2xxFailed and every CommandFailed branch in StartMeasurement and UploadRecords pass 512. The reset-but-no-data branch in UploadRecords passes 256. HandOver passes 5 just before StartConversionThread. A successful start passes 3. StopMeasurement, the entry of StartStopMeasurement and the normal end of an upload pass 0. ResetDeviceBlock in another file also assigns 0 straight into MeasurementStatus. The numbers carry real meaning, and the small ones (0, 3, 5) look like states while the powers of two look like error flags, but nothing in the code says so.

The fix is to name them. The included header zelk2716e.h, which I'm adding to the other file, is the natural home, because the status is what a caller of the library reads back. The named values should be ZELK_MEASURE_IDLE, ZELK_MEASURE_RUNNING, ZELK_MEASURE_CONVERTING, ZELK_MEASURE_NO_DATA, ZELK_MEASURE_COMMAND_FAILED and ZELK_MEASURE_FILE_FAILED. I need to check that each carries the same value as the literal it replaces. That means 0, 3, 5, 256, 512 and 1024 respectively. Any drift would silently change what clients observe.

One option the code itself suggests is local constexpr constants, or an enum class inside the zelk namespace. I'd rather not. An enum class would force casts at every SetMeasurementStatus call and at the MeasurementStatus field. Private constants would leave the public header without names for the same numbers, so users would keep hard-coding them. Macro-style names in the exported header keep one definition that both the library and its callers share.

Some of the mapping is subtle. StartMeasurement's four failure branches already call CommandFailed and then set 512 themselves, so they become COMMAND_FAILED. D2xxFailed also sets 512, so it shares COMMAND_FAILED rather than getting a distinct D2XX value, because keeping the number matters more than a finer name. In UploadRecords the branch where the reset fails reports COMMAND_FAILED, while the branch where the reset succeeds reports NO_DATA. These must not be swapped. Once StartStopMeasurement has taken a pending request, it sets IDLE before anything else, and that early reset stays.

Beyond this file, I still need to look for other places that compare MeasurementStatus against literals, such as the exported status query or any polling code. The same goes for any other SetMeasurementStatus callers. Leaving those as numbers would undo the point. ResetDeviceBlock needs the header include so it can use IDLE.

A test should pin the numeric values of each named constant, so the header can't drift from what existing clients expect. It should also drive the paths and check the reported status. A successful start reads RUNNING. A stop reads IDLE. An injected D2xx or command failure reads COMMAND_FAILED. A record-file open failure reads FILE_FAILED. A timeout with a successful reset reads NO_DATA. A hand-over with ConvFileType 1 reads CONVERTING.